The incoming and received transfer tables are keyed by FileID alone. When two senders happen to use the same FileID, their entries collide and one overwrites the other. The tables should tell transfers apart by sender as well as FileID. The test helpers that fill these tables also have to keep compiling and stay correct under that keying.

The tables g_IncomingTransfers, g_ReceivedTransfers and g_ReceivedWhen are now keyed by TransferKey, which pairs a sender address with the FileID, instead of by a bare double. This test-support header still writes into them with a double index, as in g_IncomingTransfers[id], g_ReceivedTransfers[id] and g_ReceivedWhen[id]. That no longer compiles, so AddIncoming and AddReceived have to build a key. The rows the tests add carry no real sender, so I give them all one fixed sender address in host order. I add a small TableKey(id) helper next to it so the tests, which index the tables directly, can build the same key and use using testsupport::TableKey.

One fixed address keeps test rows separate from restored entries. Restored entries get addresses from kRestoredAddressBase onward, and IsRestoredAddress probably tells them apart. I should check that 0x0A000002 does not fall in that range. Otherwise RestoreReceivedWhen or IsRecordOfThisRun could take a test row for a restored one. The existing tests should keep pinning down what a publication shows and in what order, now with keyed entries. The ordering test that inserts many ids under the same address should still publish the newest rows.